When a vehicle order is taken from the vehicle-info source during auto-check, the declared side-board heights and cargo-box dimensions the order carries end up blank on the form. Vehicle-type rules run after the order is applied and wipe those fields. The order's declared values should survive, so an operator sees what the source sent and the check compares against the declared boards and box.

Today applyVehicleInfo copies the order's fields into m_form, including the plate, VIN, length, fenders, cargo box and axle distances. It then calls pushForm and only after that runs VehicleTypeChange with the order's vehicle type. Going by the comment I plan to add, the type's rules clear the declared side boards and cargo box. Because the rules run last, they erase what the order just filled in. Stopping the type rules from clearing fields would break their normal job when an operator changes the type by hand. So I would rather change the order of events in applyVehicleInfo: set the type, push the form, run VehicleTypeChange, then copy the order's field values and push again. The type rules still decide things like visibility, and the order's values land last. I need to check that the rules themselves don't depend on field values that now arrive after them.

The test drives the fixture with fender and cargo-box measurement and auto-check on. It answers with an H21 order that has length, both fenders and cargo-box length and width, then triggers TestCmd.flag. It should then pin down that the form holds 9000, 650, 640, 6000 and 2300, that le_LeftFender is visible, and that the actual le_CargoboxWidth widget shows 2300. That last check proves the pushed form reached the UI, not just the model.